The benchmark's identifier-lookup section compares our database only with SQLite. That says nothing about how close either one comes to what the memory itself allows. I'd like the lookup comparison to include plain in-memory baselines that run on the same random identifiers at 10^4, 10^5 and 10^6 towns. One should be an ordinary sorted-array search followed by a copy of the record. The other should be the record copy alone, with its position already known, which is the floor any lookup that returns a record must pay. The numbers then show how much of our lookup cost is overhead and how much is the work itself.

Right now the lookup benchmarks are BM_Ours_LookupIDs, BM_Ours_SearchIDsOnly and BM_SQLite_LookupIDs. Each runs the same set of random identifiers from RandomIDs(n) against 10^4, 10^5 and 10^6 towns, and all but the search-only variant read one attribute back. The search-only variant separates out the index cost, but every figure is still relative to SQLite. Nothing measures what an in-memory lookup costs when it has no database machinery at all. That leaves us unable to say whether our lookup is near the memory's limit or far from it. This matters more now, since the records vector is moving to a large-page allocator and an identifier map is arriving alongside FIxItemID. Those changes are meant to cut TLB misses on random reads, and I need a yardstick to judge them against.

I plan to add two baselines that use the same data. For the first, I build a plain structure once per N. It holds a std::vector of TgdbData, copied record by record through OursOf(N).GetSumdata(k) for k from 1 to N. It also holds a std::vector of TIxItemIDRec pairs, each giving a record's ItemID and its zero-based position k - 1, sorted by ItemID. I cache the structure in a static map keyed by N, the way OursOf is probably cached, so the build stays out of the timed loop. The sorted-vector loop uses std::lower_bound with a comparator on ItemID. It skips the identifier if the search hits the end or finds a different ItemID, then copies the whole record and adds IntAttrib1 to a sum. I copy the whole record because GetSumdata returns it by value, and copying only the attribute would flatter the baseline. DoNotOptimize is applied to both the record and the sum so the copy can't be elided.

The second loop skips the search entirely. It indexes Records[id - 1] directly. That assumes the identifiers are dense from 1 to N and line up with item numbers, which matches how the benchmark databases are probably filled, but I should check this against how OursOf builds them. If an identifier fell outside 1..N, this loop would index out of bounds, whereas the sorted-vector loop would simply skip it. The plain records use std::vector's default allocator, not the large-page one. That is a deliberate choice: the baseline is what an ordinary program gets, so a gain from huge pages on our side will be visible instead of hidden.

I'm not building a hash map as the baseline. A sorted vector with binary search is the structure the identifier index itself suggests, so the comparison is like for like. The direct-position copy already sets the lower bound a hash lookup would approach. Both loops report items processed as iterations times Lookups, as the existing benchmarks do, so the rate columns can be compared directly.

The sort needs std::algorithm added to the includes. The header comment describing the lookup section should explain the two new loops, including why the direct copy counts as the least any lookup can touch. Both benchmarks get registered with the same three Arg sizes and millisecond units as the other lookup benchmarks, placed right after them so the output sits together.

For checking, the sum in the sorted-vector loop should match the sum from BM_Ours_LookupIDs for the same identifiers, and no identifier should be skipped. A quick assertion on that while developing would catch a wrong sort key or an off-by-one in RecNo.